The mail queue thread's timing cannot be driven from tests, so its behaviour stays untested. This covers host rest times, retry limits, and waiting for new work until a deadline. The queue's clock only offers whole-second sleeps and a seconds clock, and a pass cannot be run without real waiting. Make every part of the queue's timing replaceable so the thread's logic can be exercised off the wall clock.

Today the clock struct that tests can replace has only a monotonic seconds source and a whole-second sleep. The real sleep calls sleep(). The thread also waits on the queue semaphore until a deadline, and that wait goes straight to the real semaphore, so a test cannot step through passes. Rest times shorter than a second cannot be expressed either. So I am replacing the sleep with a millisecond sleepMs backed by usleep. mqueue_api_sleep stays as a thin wrapper that multiplies by 1000. I am adding a waitUntil hook that returns 0 when woken. When it is null, the code falls back to CountingSemaphore_WaitUntil, or returns -1 if the semaphore isn't initialised.

A send's time stamp should round to the nearest second, and should honour the fake now. I am also exposing a library serverinfo call that returns 69 when the symbol is absent. Existing tests that set the clock need a third null field, and their expected sleep totals change from seconds to milliseconds. New tests should pin down that resting hosts do not count as attempts and that another host's mail goes first.